On the overlay options page, the parameter frame only follows the effect list when a row is clicked. Moving through the list with the arrow keys, or pressing on one row and releasing on another, highlights a new effect while the frame still shows the old one's parameters, so a slider moved there can land on the wrong effect. Separately, while the overlay preview is running, leaving one of the page's checked controls for another control of the main window should run the page's check, as leaving it does elsewhere, and put the focus back when the check asks for that.

Today the list handler reacts to clicks: a click sets m_clickPending and calls scheduleListEvents, and runListEvents then updates the parameter frame. Nothing reacts to currentRowChanged, so a keyboard move or a press-and-drag to another row changes the highlighted row without the click path running. The simplest fix is to connect currentRowChanged to that same path, setting m_clickPending and scheduling, so the frame always matches the highlighted row. I still need to confirm that a model-driven selection (a load, or the list being filled) sets the row without tripping the click path. Probably it sets the row with signals blocked. The test I want walks the list with the arrow keys, checks that each row shows its own Parameter_Frame and slider values, and checks that a slider moved and saved changes only the effect it belongs to.

The focus part is harder. The page has controls whose value the page validates when the user leaves them (chkAntialias, the color and mover buttons, cmbfontname, txtoverlay, ov_check_list and others). When the preview window is the active window, the main window is not active. QApplication::focusChanged only reports changes to the application's focus widget, so a focus move inside an inactive window probably never shows up there. The main window's QWindow does report each move through focusObjectChanged, active or not, so I watch that instead. The window handle only exists once the window is shown, and it can change, so I pick it up in showEvent. I keep the watched handle in a QPointer, drop the old connection when it changes, and remember the current focus widget as the starting point.

When the focus moves, I map the widget it left to one of the named controls. I use an ancestor check, because a combo's line edit or a slider's child can hold the focus rather than the named widget itself. I skip the move in any of these cases: the target is still inside that control, it is in a different window, the control is hidden or disabled, the preview is not active (app().flags.PreviewActive), the page is not visible, or I am the one moving the focus (m_keepingFocus).

The check must not run inside the focus change or inside the click that caused it, because it lets pending events run. So I defer it with a zero-delay timer. When the timer fires, I confirm that both widgets still exist, that the focus has not moved on again, and that the control is still visible. Only then do I call m_page.validate(), and if it returns true I put the focus back with the guard flag set and record the control as the focused widget again. The guard matters because setFocus triggers focusObjectChanged again.

Teardown also needs care. When the window is destroyed, its focus moves while its child widgets are being deleted, and focusMoved could run on a page that is half destroyed. A destructor that disconnects from the watched window prevents that, so the header gains a destructor, the showEvent override, the three members and the QPointer and QWindow declarations.

A test for the focus part should open the preview and put the focus in txtoverlay. It should then click another main-window control and check that the focus returns only when validation asks for it, and that nothing happens when the preview is closed.